During feature selection for a tag element, the firing-line indexes of a class are thrown away every time the class is set up again. Selection visits each class once per threshold pass, and its candidates ask for the same neighbours each time, so the same indexes are rebuilt pass after pass. The indexes depend only on data that stays fixed while one tag element is trained: the lines' tags, classes and forms, not which lines are mis-tagged. They should last across passes for the same tag element and be dropped when the class lines are chained anew. Results must not change.

Today FiringLines::SetClass stores the class pointer, clears mpSlot_ and rgilClass_, and then collects the class's lines that have two or more values. For a class that is not fACIgnore it walks rgilNextAC and reverses the result so the lines come out ascending. Link looks up a Slot in mpSlot_ by offset, closest condition and condition element. Build fills that slot from rgilClass_ on the second request. Each SetClass therefore discards everything. Because the threshold loop in SelectFeatures returns to every class, the line list and every built slot are recomputed each pass, even though Build reads only tags, classes and forms, which do not change while iTE is trained.

My plan is to keep a ClassIndex per class, holding rgilClass and mpSlot, in an unordered_map keyed by the AmbClass pointer, with pci_ pointing at the current entry. SetClass uses try_emplace and returns early when the entry already exists. Otherwise it builds the line list once, as it does now. Build becomes const and reads pci_->rgilClass, and Link indexes pci_->mpSlot. The slot request counters carry over as well, which is what I want: a neighbour asked for once in one pass and again in the next is worth indexing.

Keying by AmbClass address holds only while the class objects and their line chains stay put, so invalidation is the main risk. A different iTE means different classes and a different rgpszAC column, so SetClass calls Forget when iTE differs from iTE_. The same element can also be trained again in a later iteration after ChainClassLines rebuilds the chains, and then the pointers may match while the lines have moved. For that case I add a public Forget and call it in SelectFeatures right after ChainClassLines, so a selection run never sees indexes from an earlier chaining. The per-class entry I take a pointer to is stable inside unordered_map, since rehashing does not move elements, so pci_ stays valid as more classes are added.

The existing test builds a fresh FiringLines per class. I will make it share one instance across all classes and both tag elements, run two passes per element, and flip every rgrgfErr flag between passes so the mis-tagged lines differ. Each candidate must still give the same chain and error count as LinkFeature. This checks that error flags are read live rather than baked into slots, and that switching element clears the kept state. The comparison count roughly doubles, so the threshold rises from 200 to 400. The header comment should also explain why keeping the indexes is sound.